The crash test that kills a running `add` and then checks the database picks its moment by timing. It waits until about 200 lines of output arrive, then sends SIGKILL. Where the writer actually is at that instant depends on machine load and output buffering. A run may kill it between messages rather than in the middle of one, or miss the window entirely. The test should instead kill the writer at one fixed, repeatable point in the middle of storing a message, so each run exercises the same crash. Where that point cannot be reached on a machine, the test should skip and say why.

Right now the test builds 3000 message files and forks and execs zarvo itself with a pipe on stdout. It reads until it has counted 200 newlines, then kills the child, reaps it, and drains whatever else was printed. It asserts WIFSIGNALED so a run that finished by itself fails. The trouble is that newline count. It only says roughly how far the add has got by the time the parent notices. Stdout may arrive in chunks, and the scheduler decides how much more the child does before the kill lands. So the crash point drifts from run to run, and nothing guarantees it falls inside a write rather than between notes.

I want the kill to come from the system call the writer is making. The runner is gaining a SignalAt, so strace can inject a signal at the nth entry of a named call. RunZarvoSignalled wraps that and reports exitStatus -1 when a signal ended the run. Killing on the 5000th pwrite64 lands the crash in the middle of a store, which is the case worth testing. By my estimate that is some 300 messages in. Counting syscalls does not depend on load. I prefer this to the pause hook the tree test is moving to. That hook needs a cooperating stall point in zarvo and a watcher on stderr. Here the database writes themselves are the natural trigger. With a fixed point, 1000 messages are plenty to stay well short of the end, so 3000 is no longer needed.

There are some edge cases. strace may be missing, or ptrace may be forbidden, as in some containers, so the test has to check CanTrace first and GTEST_SKIP with a reason rather than fail. Under strace, LeakSanitizer cannot run. The runner passes the ASAN options with leak checking off, and untraced runs still check leaks. If the add finishes before its 5000th write, exitStatus is not -1, and the assertion should say the add finished before it could be killed. The printed lines now come from the result's out field. The hand-written fork, pipe and wait code goes, along with the headers that only it used. The local read buffer may end up unused and needs a look.

What the test must pin down stays the same. After the kill, the database opens and is sound. Every note the add reported as stored reads back whole.